The loose key for knowledge-base values compares text ignoring surrounding blanks and letter case, but it comes out as a run of comma-separated numbers instead of text. That makes keys hard to read when debugging, and the case-insensitive comparison is locked inside the inference code where storage code can't reuse it. We want the key to be the trimmed value in lower-case UTF-8, with case folding reusable by other code.

Right now LooseKey trims blanks and tabs and converts the CP1251 value to UTF-8. It then decodes the UTF-8 by hand, guessing each sequence's length from its lead byte, lowers each code point with towlower_l under a C.UTF-8 locale, and appends the decimal code point plus a comma. The key compares correctly, but it is unreadable. The hand decoder also trusts lead bytes blindly: a stray continuation byte counts as a two-byte start. I'd rather have one folding routine in storage, next to Cp1251ToUtf8, that returns real UTF-8.

That routine can use mbrtowc, towlower and wcrtomb with the locale switched through uselocale, restoring the thread's previous locale afterwards. If a sequence is invalid or truncated, its byte passes through and the shift state resets. If re-encoding fails, the original bytes stay. If C.UTF-8 is unavailable, the text comes back unfolded, whereas today the code points were still emitted unlowered. LooseKey then just trims, converts and folds. Tests should check that upper- and lower-case Cyrillic, including Ё/ё, give equal keys, that blank-only input yields an empty key, and that invalid UTF-8 passes through unchanged.